The main window is stuck at one fixed size. It cannot be made larger or maximized, and its two table columns have fixed widths. With many renders, only a few rows fit on screen. The window should open at its least size the first time, grow freely up to maximized, and give all the new room to the table, with the columns sharing the width. It should also reopen at whatever size the user last left it.

Today the session constructor loops over the model's columns and sets each column width from `texts::kColumns[...].width`. In `show()` it calls `adjustSize()` and then centres the frame on the primary screen's available geometry. The window itself is not resizable. Once the window can grow, the columns should stretch to the viewport and share it about evenly. Setting widths by hand would fight that, so I drop the loop and leave column sizing to the table's own header setup, which still needs a look. The window tests now expect each column to be at least 300 and the two together to fill the viewport.

To remember the size, I store it through the toolkit's settings when the session is destroyed. If the window is maximized or full screen I save `normalGeometry().size()`, so maximizing does not turn into a huge normal size. In `show()`, after `adjustSize()` and before centring, I apply the remembered size if it is valid. I expand it to `minimumSizeHint()`, bound it to the screen's available size, and then expand it to `minimumSize()` again. That way the result is never below the least size, even on a small screen. An invalid size removes the setting, which lets tests clean up. A test should check that the table takes the growth, that shrinking stops at the least size, and that a restart reopens at the size left.